Whether a point lies on the terrain is decided in several places with different rules. The Lua view uses inclusive bounds, the Python view accepts anything that truncates onto the grid, and the decision session accepts every point when team 0 has no General. Every caller should use the same bounds that scripts are told.

Today `DecisionSession::OnTerrain` accepts any point when there is no battle or the terrain width is 0. Otherwise it looks up team 0's General and builds a `BattleView` only to call its `OnTerrain`. If that General is missing, every point counts as on the terrain. The Python view has its own `OnTerrain`, which accepts points up to one unit past each edge. The Lua view checks inclusive min and max values from file-local helpers. So the same goal can be valid for one caller and invalid for another.

I'll move the bounds and the containment test into one shared type built from the `Terrain`. Both views and the session will call it, and the session will no longer need a General. The Python view already exposes a bounds struct, so it should return the shared type instead. `Height` keeps its separate empty-terrain check. Open point: before, a zero width or depth meant "accept everything", so I need to confirm what `Holds` returns on an empty terrain. Tests should pin down edges such as 127.5 against a last column of 127, NaN inputs, empty terrain, and a battle with no General.